XML handling for S3 answers is scattered. Element extraction lives in the error-reporting code, and other storage code keeps private copies of escaping and ETag unquoting. New callers need to read listings and upload answers. Parsing S3 XML should be one shared place that every caller uses the same way.

This file checks whether a response is a listing of the configured bucket. IsListingOfBucket does that by requiring a 2xx status, a "<ListBucketResult" marker in the body, and an element Name equal to the bucket. It reads the element with S3ElementText, which is defined in the errors module. That function is leaving S3Errors for a dedicated XML module. Its replacement, XmlElementText, sits beside the escaping and the ETag helpers that the multipart code used to keep to itself.

In this file the job is small. I include the new header and call XmlElementText in place of S3ElementText, with the same arguments. The lookup should behave the same: first occurrence of the element, entities decoded, and an empty string when the element is missing or not closed. That still needs checking in the new module. A test should confirm that a listing whose Name carries an escaped ampersand still matches the bucket, and that a body without Name is rejected.